The Enter-key flow test only checks that the overview is disabled or hidden while another window is open. It cannot tell when the overview is hidden by mistake, or stays up when it should not. Only the copy window should hide the overview. The test should hold both cases exactly.

For each case in kEnterCases, the test finds the open top-level window other than the overview. It then asserts that the overview is not both enabled and visible. That one condition passes whether a window disables the overview or hides it, so it mixes two different behaviours. As I understand it, only the copy window, opened by "language_conversion", hides the overview until it closes. The other windows should leave it visible. The comment near the top, which says the overview waits meanwhile, describes the loose rule and is misleading, so I drop it.

I split the check in two. First I assert that a window was found. Then I compare e.overview().isVisible() against opener != "language_conversion", with a comment next to it naming the copy window. This way a window that hides the overview by mistake fails, and so does a copy window that leaves it showing. I leave the enabled state unchecked here. Whether other windows still disable the overview needs a look in the window code before I assert anything about it.